The test sources build their expected QString values with the `_qs` literal suffix, which newer Qt releases deprecate in favour of the `_s` suffix from Qt::StringLiterals. With those Qt versions the tests raise a stream of deprecation warnings, and they stop building wherever deprecated APIs are disabled or warnings are treated as errors. I want the clip store, clip text, clip store fault and clip file tests to use the current string literal form, so they build cleanly on current Qt while checking exactly what they check today.

These tests build most of their expected texts, and the texts they pass to saveTitle and saveBody, with `u"..."_qs`. That suffix turns a UTF-16 literal into a QString at compile time. Qt has since moved this operator into the Qt::StringLiterals namespace under the name `_s` and deprecated the global `_qs`. The code does nothing wrong at run time. The problem is the build: every use warns, and a build that disables deprecated APIs fails outright. The tests are the only place in these files where the old suffix appears.

The fix is mechanical. Each `u"..."_qs` becomes `u"..."_s`, and each test file gets a file-scope `using namespace Qt::StringLiterals;` after its includes, because `_s` only resolves inside that namespace. I could write `QStringLiteral(...)` or `QString::fromUtf8(...)` instead, but that would turn short literals into longer calls, and fromUtf8 would decode at run time. `_s` is the direct successor of `_qs`, takes the same char16_t literal and gives the same QString, so every expression keeps its meaning and only its spelling changes. A using-directive at file scope is fine in a test .cpp that no other code includes. I would rather not put it in a shared header, where it would pull the namespace into every file that includes it.

Several literals need a closer look: non-ASCII characters such as é, €, ł and ï»¿, escapes such as `\u2029`, `\u00a0` and the C1 controls `\u0081`–`\u009d`, and a supplementary character, `\U0001F600`, that becomes a surrogate pair. Each of these is a `u""` literal, so the compiler encodes it as UTF-16 before either operator sees it, and the conversion behaves the same under `_s`. The byte-side expectations, the QByteArray constants for Windows-1252, UTF-16 with byte order marks and UTF-8, stay as they are. So does the concatenation of `u"Cannot create file "` with `QString::fromUtf8(folder.pathOf(...))`, because `_s` still yields a QString and operator+ is unchanged.

The same conversion has to happen in every file that uses the suffix: the clip store tests, the clip text tests, the fault injection tests for the store, and the clip file tests. That includes the setfacl call in writeKeepsWhatTheFileIs, whose program name and argument list are built from these literals. Each of those files gets its own using-directive. The project's other sources still need a quick search for `_qs`, and the minimum Qt version the build asks for needs a look too: `_s` only exists in newer Qt 6 releases, so an older minimum would have to go up.

No new test is needed, since nothing the code under test does changes. The existing cases already pin down what matters: round trips of encodings and byte order marks, the fallback to UTF-8 when a typed character is outside the code page, and exact error message texts. If any literal changed meaning in the switch, those comparisons would fail. The useful check is that the suite builds without deprecation warnings, ideally with deprecated APIs disabled, and that every case passes as before.

One small thing to watch is the order inside the fault test file. The new using-directive belongs after the includes and before the existing `using FaultInjection::Entry;` and the anonymous namespace, so that the helpers in that namespace can use the new suffix as well.